Two download test files each define their own identical copy of a stub `FakeGame` that implements `Games` with only a configurable config URL. Keeping the copies in sync is error-prone whenever the `Games` interface changes. The tests should share one definition and behave exactly as before.

Right now this test file and the matrix test file each declare a local `FakeGame : public Games`. Each one stores a config URL string and returns it from `GetConfigUrl`. It returns an empty `wxString` from `GetInstallRoot` and `GetLanguageUrl`, and it makes `MakeShortcuts` and `RegisterInstall` no-ops. The only difference between the two is indentation. If someone adds or changes a pure virtual on `Games`, both copies break and have to be fixed in the same way. A third test would probably copy the class again.

I'll move the class into a shared header next to the existing test support headers, inside the `testsupport` namespace. Each test then includes that header and brings the name in with a using-declaration, so the existing `FakeGame(...)` call sites stay untouched. I prefer this to a common base fixture because the class is a plain stub with no setup logic. The shared version has to keep the same explicit constructor and the same empty returns, so test behaviour does not change. The existing tests compiling and passing unchanged is the check.